The test support code sets environment variables with the POSIX setenv and unsetenv calls, so the test binaries do not build where those functions are missing (probably Windows/MSVC). The test environment setup and scoped overrides should work portably, with the same behaviour everywhere.

Today the static TestEnvironment constructor calls setenv for the source and binary directories with overwrite set to 1. When QUELMONT_GL_TESTS is on, it also sets SDL_VIDEODRIVER and ALSOFT_DRIVERS with overwrite set to 0, so a value the user already exported is kept. ScopedEnv in another file uses setenv and unsetenv to swap a variable and then restore or remove it. Two places depend on these calls, so I am putting the platform split behind one small helper header with a set call and an unset call. That beats scattering #ifdefs through each file. The set call always overwrites, and I keep the old "don't clobber" behaviour by checking std::getenv first. This still treats a variable that is set but empty as already set.

Since <cstdlib> is no longer included directly, the helper header has to provide std::getenv, and I need to confirm that it does. I also want to check how the Windows path treats an empty value, because some Windows APIs remove the variable when given one. Tests should check that ScopedEnv restores a prior value and removes a variable that was absent before, and that an SDL_VIDEODRIVER the user presets survives startup.